When someone mistypes a command word, for example "zoscsictl tagret add", the tool only replies "A subcommand is required", which doesn't say which word is wrong or what was meant. Instead, it should name the unknown word and suggest the nearest real command, or list the valid commands at that level.

There are three related gaps. A command's own help doesn't list the global options, even though they are accepted after the command. There is no --version. Commands can't yet have alternate names. The target group's summary should also mention listing targets.

The constructor walks CommandTable and splits each path at its first blank into a group word and a command word. It creates each group lazily in a local map with require_subcommand(1), then adds the leaf with a footer that holds only its examples. Global options pass through via fallthrough(), but no command or group help mentions them. When parsing fails, main just prints CLI11's message. For a misspelt group or command word, that message is "A subcommand is required", which names neither the bad word nor the alternatives.

I don't want to pick apart CLI11's error text. Instead, I'll have main call a separate reader, ReadCommandWords, that walks the arguments over the tree I already built. It skips any argument of more than one character that starts with '-'. If the word is a known global option that expects a value and has no '=', it also skips the next argument, so "--log-level 2 tagret" still lands on "tagret". It matches words with check_name and stops at the first level that has no subcommands. It returns the recognised path and a problem text. Main uses the problem text when there is one and falls back to CLI11's message otherwise. The path also goes on to the renderer, probably for the JSON envelope's command field. An empty argument list gives "no command given", and a bare group gives "'lun' needs a command: ...".

For the suggestion I'll use optimal string alignment distance, because transposed letters are the most common slip and "tagret" should cost one edit, not two. The allowance is max(2, word.size()/3). I also reject any candidate whose distance reaches the length of the longer of the two words, since a total rewrite is not a misspelling. The comparison is strict, so on a tie the first candidate in subcommand order wins. If nothing is close enough, the message lists all commands at that level instead. I'll declare ClosestWord in the header so it can be tested directly.

For aliases I'll register each alias path as its own subcommand rather than use CLI11's alias(). An alias is a whole path, and it could sit under a different parent than the row it stands for, which alias() probably can't express. That means the per-path body moves into AddCommand. The group map becomes the member m_groups, because AddCommand, called once per path, has to reach it. The reserve doubles. Each alias gets its own Bound entry so Selected() finds whichever subcommand fired, and its summary says "(the same as ...)". kGroupSummaries.at() throws for an unknown group, so every alias's group word has to be listed there. The target summary changes to include ls.

The global-options section is built once from m_app's options, skipping the help option. The description column is 30, and a head too long for that column puts its description on a line of its own, as CLI11 does. It has to be built after the global options exist but before any group or command is added, because those footers embed it. I'll compute it before set_version_flag, so --version itself stays out of the section. In main, one catch of CLI::Success covers both help and version, replacing the two separate help catches.

Tests should check that ClosestWord gives "tagret"→"target", returns an empty result for an unrelated long word, and rejects a candidate that only a full rewrite reaches. ReadCommandWords should be tested with a global option and its value before the command, with the "--opt=value" form, with a bad word inside a group (the suggestion should carry the "lun " prefix), with a bare group, and with an empty argument list. A run through an alias path should select the same row as the canonical path.